Several sources around the message-box code no longer match what the project's formatter produces: some lines run past the column limit, and short case labels, conditions and brace initialisers are laid out inconsistently. In the FLTK message-box tests, a long test-case entry and an EXPECT_EQ call spill over the limit. Running the formatter therefore rewrites these files and buries real edits in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs show only meaningful edits.

The FLTK message-box tests have lines that exceed the column limit. One is the syntax-error case in TextKeepsItsLinesAndButtonsSpeakTheInterfaceLanguage, whose language code and style are wrapped by hand. Another is the messageBox EXPECT_EQ in RequestedWithoutADisplayFallsBackToTheConsole. The icon cases in ShowsTheIconOfTheStyle are packed two lines deep. Elsewhere the same drift appears. Switches such as boxButtons, buttonLabel, iconOf, iconStyleOf and MessageIconId put each case on one line with its return. The loadPlugin condition breaks before a binary operator. The plugin table and zvk_ui_plugin_v1 are laid out by hand. None of this matches what the formatter emits.

I would rather run the formatter over every affected file than hand-tune lines. Hand tuning would only drift again. Formatter output is reproducible, and anyone can check it. The cost is that the reflow reaches beyond the FLTK test file into the plugin, the backend, the layout tests and the dialog code. It touches only whitespace and line breaks, so behaviour stays identical.

A few spots need care. The control-character test builds a literal from "csi \xc2\x9b" followed by "2J". Those two pieces must stay separate adjacent literals. Joined, the hex escape would swallow the "2" and change the byte value. The formatter splits them onto separate lines, which is fine, and the trailing comments get realigned. The Cyrillic strings should come out byte-for-byte unchanged. No test needs new assertions, because the existing ones define the behaviour and should pass untouched. After formatting I'll confirm that a second formatter pass changes nothing.